When I drag an item out of the shell tree view, pressing the other mouse button while one is held should cancel the drag, the way it does on the Windows desktop the tree represents. Today the drag carries on. Users who rely on that desktop gesture to abort a drag cannot use it here.

StartShellDrag builds a QDrag with the item's mime data and a 16×16 icon, then calls drag->exec with the copy, move and link bits from the shell attributes. exec runs its own blocking loop until the drop or Escape, and our mouse handlers see no events during it. So a second button press never reaches our mouse handlers and the drag is not cancelled. I can't count on Qt's drag loop to handle the chord on its own.

My plan is a QTimer on the stack, started just before exec and firing every 50 ms. On each tick it reads QGuiApplication::mouseButtons() and calls QDrag::cancel() when both left and right are down. This works whichever button began the drag. Timers fire inside the drag's nested loop, and the timer stops when it goes out of scope after exec returns, so it doesn't outlive the drag. Polling is coarse, but 50 ms is quick enough for a deliberate chord. The file needs the QGuiApplication include. After a cancel, exec still returns and MouseMode is reset to 0 as usual. A test should check that holding both buttons mid-drag ends it with no drop, and that a drag with a single button still completes.